Building the task-table index for an examinee is slow on large table folders, especially on file servers. The folder is listed once, but then every name ending in .TAB is looked at on its own, just to confirm it is a plain file. On a network share that means one round trip per table. The index should skip those per-file looks wherever the folder listing already tells what each name is. The answers must not change: each examinee's tables come back in the same sorted order, and a folder or link under a table's name is handled and refused exactly as it is today.

Today `TaskTableIndex::folder` opens the folder with `os::Folder::open`, reads its names with `held.names(all)`, and for every name ending in .TAB calls `held.facts(...)` to get its mode. If `S_ISREG` fails, it sets `plain` to false and falls back to the slow listing, which names a link in the refusal and leaves a folder out. A name whose facts cannot be read is simply skipped. So each table costs one lookup on top of the listing. `readdir` already carries `d_type` on most file systems, so that lookup is usually wasted.

I will let `allNamesAt` and `Folder::names` take an optional byte array that receives each entry's `d_type`, aligned with the names. The index then looks at a name on its own only when its kind is `DT_UNKNOWN`, which some file servers and FUSE report for every entry. In that case it keeps the current rule, including skipping a name whose facts fail. Otherwise `DT_REG` counts as plain. `DT_LNK`, `DT_DIR` or anything else clears `plain`, exactly as a non-regular mode does now.

The catch is order. `allNamesAt` sorts the names after reading them, case-insensitively and then by the characters, and sorting would separate the names from their kinds. So with kinds it returns the names in the folder's own order and skips the sort. The default call without kinds stays sorted, so other callers are untouched. The index then restores the sorted order itself by sorting each `byTail` vector with the same comparator. I restate that comparator locally as `listedBefore`, because in `allNamesAt` it is only an inline lambda. `f.files` itself is now in folder order. The per-tail lists index into it, so that should be fine, but I still need to check whether anything reads `f.files` in order. The test switch has to be declared before `allNamesAt`, so the anonymous namespace of test flags moves up in that file.

The test should force `DT_UNKNOWN` through a test setter, reset by a guard, and run each case both with kinds told and with kinds looked at. The cases are plain tables only, a folder under his table name, a link under his table name, and a link under another examinee's table name. The part-1 names should mix letter case so that the sorted order is really pinned. In every case and in both modes, `tablesOf` and `takeRefusal` must give the same results, and part 2 must still resolve.